Several dialog files each define their own private helper for making a named QLabel, and the copies do not even agree on argument order. One takes text, parent, then an optional name. Others take text, name, parent. The BGCOLOR dialog (background colors, link-color preview, meta-tags page) still carries its own copy. It should build its labels the same way the other dialogs do, through the shared dialog helpers, with the same captions and object names. That leaves one place to maintain label creation and stops new divergence between dialogs.

In BGCOLOR there is a file-local `label(text, parent, name)` that creates a QLabel and sets the object name only when the name is non-empty. It builds the "Background color:" caption, the four link-color captions in the grid, the four preview labels inside `fraPreview`, and the long word-wrapped META-tags description on the meta-tags page. The other dialogs I'm converting (frmDateTime, frmTextBox, InsertTableDlg) each have their own variant, ordered (text, name, parent). They are all moving to `DialogParts::Label(parent, text, name)`, which sits beside the existing `DialogParts::UpDown`, `SetFormSize` and `HelpButton`. BGCOLOR should follow so the pattern is uniform.

I could keep the local helper and just reorder its arguments, but that leaves one more copy to drift. Dropping it and calling the shared helper is the cleaner route. The only behavioral nuance is the optional name. The local version skips `setObjectName` for an empty name, but every call site here passes a name: "Label1", the `labelNames[i]` entries, "lblPreviewColor_%1", and "Label18". So whatever the shared helper does with empty names should not matter for this file. I still need to confirm that `DialogParts::Label` takes a QString name, so the `QString(...).arg(i)` values and the `const char*` entries from `labelNames` convert cleanly. I also need to confirm it returns `QLabel*`. The preview labels get `setAutoFillBackground`, and the meta-tags text gets `setWordWrap`, so a QLabel pointer is required.

The argument order flips from (text, parent, name) to (parent, text, name). Passing the caption where the parent belongs would not compile. Passing the name and text swapped would compile and silently produce wrong captions. I'll check each call carefully. The other local helpers in this file (`frame`, `colorList`, `swatch`) stay as they are. The file must still include whatever header declares `DialogParts`, and that probably needs a look.

For testing, the useful pins are the object names and captions: "Label1" reads "Background color:", the four grid labels keep their names and texts, and the four `lblPreviewColor_N` labels exist under `fraPreview` with autofill on. "Label18" should keep word wrap and the full META-tags sentence. Lookups by object name elsewhere in the dialog depend on these staying exactly the same.